The batch report test that checks warning and report rows against the files is hard to read, and it does not really pin down the line-ending contract. It counts lines containing a carriage return and parses with getline plus pop_back. That would still pass if a CR showed up without its LF, or if the final row had no terminator. The test should state plainly that every report line, the last included, ends in CRLF, and it should be easier to follow.

Right now the test reads the report text, asserts that `count_lines_with(text, "\r")` is 6, and then for each expected row rebuilds an `std::istringstream` and walks it with `getline`. Each line is kept only if it ends in '\r', which gets popped off inside one long condition. That condition also builds a fresh `std::regex(row)` for every line that ends in '\r' and counts matches through a comma-and-`&&` chain. So the CRLF requirement is spread across two checks and never stated exactly. A lone '\r' mid-line would count toward the 6. Text after the last "\r\n" is silently dropped by one check and not clearly caught by the other. The condition itself is hard to audit.

I'll split the text once, on "\r\n", into a vector of lines and assert there are exactly 6. The split only collects segments that are followed by "\r\n". A final row without its terminator would then be missing and the count would drop, which is the "last line's too" rule I want to pin down, so I'll add a short comment saying that. Each row's regex gets compiled once outside the loop. The match loop becomes plain statements: skip lines that don't match, count the ones that do, and record `m[1]` when there is a capture group. The `<sstream>` include is then no longer needed. Whether `count_lines_with` still has other callers in the file needs a look. The per-row "exactly one match" check and the three captured lengths stay as they are.